Deleting a song's file from the library, either through "delete current file" or through the duplicate finder, leaves its entries in the playlist. They now point at a song that no longer exists. Every playlist entry for a deleted song should disappear as well, so the playlist never holds dangling items.

Right now CLibraryOperations::DeleteCurrentFile asks for confirmation, removes the file and the record, clears the song list and decrements the song count. CDuplicateFinder::Delete removes the entry from its group, adjusts the count and resets the current song if it was the deleted one. Neither path touches the playlist, so stale ids stay there. Both sites need the same cleanup, so I'd put a method on the playlist model that drops every entry with a given id. Walking rows from Count() - 1 down to 0 lets me call the existing Remove(row) without shifting the indices I still have to visit. I also mark the playlist changed so the edit is noticed.

A song can appear several times, so the test should append it more than once and mix in another id. In the library test that is song, ghost, song, and afterwards only ghost should remain. The duplicate-finder test should append b and a once each, leaving only a.